The test peer's talk() sends a few bytes, but Nagle's algorithm can hold them back on the TCP connection, so they may not reach the other side when a test expects it. A test now has the peer talk to a connection its panel has already let go of. The words have to leave at once, so that test exercises that case reliably.

Right now talk() does a non-blocking send of four bytes with MSG_DONTWAIT and MSG_NOSIGNAL when the descriptor is valid. If the other side's buffer is full, the write is just not made. The data is handed to the kernel, but on a TCP socket Nagle's algorithm may delay a small segment while earlier data is still unacknowledged. The closeShouldDeliverWhatWasSent test is gaining a step where, when talking, the peer talks after the panel has let go of its connection, and then waits on ClosingConnections::pending() and on the peer seeing an end. If the words sit unsent, the case the test means to drive probably never happens in time. It may even pass for the wrong reason.

I'll set TCP_NODELAY on the descriptor inside talk(), just before the send. That needs netinet/in.h and netinet/tcp.h. I'll also change the guard to an early return when the descriptor is negative. I'm not setting the option wherever the descriptor is created, because only talk() needs it, and setting it again on each call is harmless. The setsockopt result is ignored, just as the send result is. The test should pin down that the panel's closing logic handles incoming data after the connection is given up, still reaching zero pending connections and giving the peer an end.